Making the folders for a deep path is slow when only the last level or two are missing, which is the usual case during extraction: every level is checked from the root down, one lookup each. A trailing backslash is also treated as an extra level. Making folders should cost only a lookup or two in that case, with the same results as today.

Right now MakeFolders starts at the first level that can be made: after the root, after the server and share, or at the first component. It then walks down one backslash at a time. For each prefix it probes, creates if missing, and probes again if the creation fails. It stops once the backslash position reaches the string length, and fails if a prefix would not fit in kPathSize. With extraction probably asking for a folder just under one that already exists, a twelve-level path pays twelve probes per file. A trailing backslash adds another pass with the whole string as the prefix.

I will check the length against kPathSize once, at the start. I will drop one trailing backslash when it lies beyond the root, and count the deepest level, last. Then I probe backwards from last-1 toward first, and creation starts just below the first level that exists. I skip probing the full path itself. Creating it and probing only on failure covers a folder that already exists, or one someone else makes in between, so the common case costs a single probe. Below the existing level, the creation loop no longer probes before it creates. If nothing exists, creation starts at first as before.

The test should build twelve existing levels and ask for one new level with a trailing backslash. It should expect exactly that one folder to be created and at most two probes. That needs a probe counter in the fake folders.